When a folder row is moved away while it is being erased, the final verdict still says the folder "is left in place". That is wrong, because the folder is no longer there. The row's reason should say the folder was moved, and then either that it is left where it went or how many entries in it could not be erased.

Today TRowEraser::FinishFolder first handles a walk that ended early. After that it looks only at result.left. If that is zero, the reason is "the folder could not be erased and is left in place". Otherwise it is "N entries in it could not be erased; the folder is left in place", with "1 entry" for one. It never looks at result.moved, so a folder that was renamed during the walk gets a reason that misstates where it is. I'll build the "N entries … could not be erased" phrase once and reuse it. When result.moved is set, I'll start the reason with platform::ErrorText(platform::kErrorFolderMoved), so the wording matches the per-entry diagnostic instead of repeating the text. I'll then add "it is left where it went" when nothing is left over, or the entries phrase otherwise. The verdict stays kNotErased in every branch.

The test WalkWithTheFolderMovedAway currently expects "2 entries in it could not be erased; the folder is left in place". It needs to expect the moved text followed by the entries count. A separate case should pin down that a folder swapped for a symlink is reported as changed and leaves the outside content untouched.